Header rows in skinned popup menus draw their group title as plain text on the bare item image, and they ignore any header graphic the skin supplies. When the loaded skin defines a menu-header band (under a "menuheader" or "label" entry), header rows should draw that band with the title on it, so headers match the rest of the skin. Skins without such a band should keep showing the plain title.

Right now TskSkinMenuItem::CreateItemImage handles a Header item by building a rect covering the whole bitmap and calling DrawText with HeaderText of the caption, using kTextFlags plus DT_SINGLELINE, then returning. The skin data is never asked about headers, so a skin that ships a header picture gets the same bare text as an unskinned menu. I'll compute the text once, then look up a header band in Parent->SD, trying "menuheader" first and "label" as a fallback. If one exists, I draw the band at its own SkinRect height, centred vertically in the item bitmap ((B.Height() - h) / 2 from the top) and stretched across the full width, with the text on it. If no band is found, I keep the existing DrawText path so the title still names the group.

The lookup and drawing helpers probably live in the menu skin parts alongside the button entries, so both headers need including here. One edge case: if the band is taller than the row, the offset goes negative and the band overhangs the row. That is worth a look against how row heights are measured. A test should load a skin with a "menuheader" entry and check that the header row's pixels come from the band and are vertically centred. It should also check that "label" is used when "menuheader" is absent, and that with neither entry the header renders exactly as it did before.